The source tree's formatting has drifted from the project's formatter settings. Include blocks are ordered and grouped inconsistently: Boost headers sit in their own group in some files and among the standard headers in others, and project headers appear out of alphabetical order. Some `using` declarations are out of order, and long calls are wrapped narrower than the configured column limit. The wanted outcome is a whole-tree reformat with no behavioural change, so the formatter check passes cleanly and later diffs stay small.

In this workers test the includes do not match what the formatter produces. The two Boost.Asio headers (experimental awaitable_operators and ip/udp) form their own group ahead of the standard headers. "testsupport/log_capture.hpp" sits before "testsupport/io_runtime.hpp". The `using velloc::acquisition::testing::create_acquisition` declaration comes before `testing::run_set` and `testing::stop_set`. The `connect_udp` call inside `connect` is broken after its opening parenthesis, even though the column limit is wider than that. I will not fix them one at a time by hand, because the formatter would only undo any choice that differs from its own. So I run clang-format over the tree and accept its output. That puts angle-bracket Boost headers in with the standard ones, sorts the quoted headers, orders the usings, and rewraps to the wider column.

The main risk is include order. One web_api source has a comment saying its model headers must come first, because they name `connection::` before this group's namespace of the same name exists. Sorting moves those model headers after "connection/connection.hpp", so that file needs a compile check, and probably a fix or a guard against sorting. Tests are the check here. A clean build and the existing suite should pass unchanged, and the formatter run in check mode should report nothing.